The media folder has no pictures of people. There are no divers, mermaids or bathers, only fish, predators, critters, ornaments, centrepieces, backgrounds and the foreground. I want a group of people pictures added to the full picture set, so that the people scenes exist alongside the sea life and appear in the fixed order that AllPictures returns.

Today this header declares one AddXPictures function per category, each taking a vector of Picture by reference and appending to it. AllPictures calls the fish, predator, critter and ornament adders and then the centrepiece adder, in a fixed order. Nothing covers people, so divers, mermaids and bathers have no home. I'll declare a new AddPeoplePictures next to the others with the same signature. I won't fold people into the critter or ornament groups, because the per-category split is how the code is organised and each comment names what its group holds. While I'm in the block I'll give the centrepiece declaration a comment too (chest, relic, watch) and realign the comment column so it stays tidy.

Where the call goes in AllPictures matters, because the order is stated as fixed. I'll put it after ornaments and before centrepieces, which shifts every centrepiece picture to a later index. Anything that looks pictures up by position probably needs a look. The definition of AddPeoplePictures still has to be written in a source file and built. A test should check that the people pictures show up in AllPictures in that slot, and that the order of the other groups is unchanged.